When a host passes an input bus whose channel buffers are null for the current sample size, the plug-in is still told its inputs are connected, even though it processes them as absent. A bogus negative channel count also goes through unchecked. The connected-input state the plug-in sees should match what it actually gets, so that a bus with no buffers reads as no input.

Right now `process` works out `inChannels` from `inBus->numChannels` capped with `std::min(..., 2)`. It passes that to `SetConnectedInputs` before it has looked at the buffers. Only later, inside each sample-size branch, does it zero `inChannels` when `channelBuffers64` or `channelBuffers32` is null. So the channel count given to `ProcessSamples` is right, but the connected-inputs state can claim two live channels while the plug-in actually gets no input pointer. `std::min` also lets a negative `numChannels` through unchanged. The cause is order: the buffer check comes after the count has already been reported.

I'll pull the sample-size test up into an `is64` flag. With it I decide once whether the bus has buffers for that size, then derive `inChannels` with `std::clamp(..., 0, 2)` and make it const, so the reported value and the processed value can't drift apart. I could add a second `SetConnectedInputs` call inside each branch instead, but that keeps two sources of truth. Both branches then pick `in` from that same flag, and the output side stays as it is. A test should cover a two-channel input bus with null buffers and check that connected inputs read 0. It should also cover a 64-bit process where only the 32-bit pointers are set, and a negative `numChannels`.